When the settings file is saved by writing a new file and renaming it over the old one (our own dialog saves this way, and so do many editors), the window takes that save. After that, though, it stops noticing the file. A later edit made in place, as some editors save, is silently ignored until the window is reopened. The window should pick up every change to its settings file, however each save is made and in whatever order, and should report no messages for good edits.

Today the window holds its settings file in a plain struct with a path, a raw QFileSystemWatcher pointer that watches both the file and its folder, and the refused contents last reported. At start the file is added to the watcher, and a notice leads to LoadSettings. The tests read the watcher straight off that struct through the probe.

The cause lies in how file watching behaves. When a file is replaced by rename, the watched file is in effect gone, and the watcher drops it from its list. The folder watch still fires for the rename, so that one save is taken. But a later edit in place does not necessarily touch the folder at all, and with the file no longer watched, nothing reports it. The folder watch by itself cannot stand in for the file watch. So on every notice the file has to be added to the watcher again if it exists and is not already on the list. A re-add that happens only when the folder changes would miss the case where the file notice arrives first.

The same watch-and-reload pattern is probably needed for the kept trade and the named trades this work brings in. So I want to replace the struct with something that owns its watcher and performs the re-arming itself, rather than repeat the fix in each place. The watcher then sits behind an accessor, and the existing tests change from the member to a watcher() call, with the same checks on files() and directories(). This also fits the move of atomic writing into a shared whole-file save helper, which the settings writer and the picture save now both use. Saves by rename are therefore the normal path, and the re-arming is what makes them safe to follow.

Some edge cases need thought. The file may be removed and not come back, which gives the built-in settings; re-adding a missing file must not fail noisily, and the folder watch should bring it back when the file reappears. A window opened without a file still watches nothing, so watcher() must return null there. Our own save from the dialog produces a notice that should change nothing, and the existing test already calls LoadSettings(false) for that. Re-arming must not add the same path twice.

For the new test, I start from the built-in settings written to the path and open the window. I make the two contents, lots of 100 and the same with a quantity step of 200, in a separate temporary folder with app::write. Writing them beside the real file would wake this watcher and muddy the test. I then save the first contents by rename through saveFile and wait up to 5000 ms for the state to take them. After that I open the file ReadWrite with Truncate, write the second contents in place, and wait again for them to be taken. At the end no messages should have been shown. Without the re-arm, the second wait is the one that should time out.

The existing checks also have to keep passing with the accessor: the file and folder are both watched at start, and the new file is watched again after a save, both after a bad edit and after the dialog's OK.